When a caller scores both SSIM and PSNR on a frame, it has to read each plane twice: once to get the SSIM score and once to get the sum of squared differences. That doubles memory traffic for a common combined metric run. The SSIM plane result should also report the plane's integer sum of squared differences. It must match exactly what the existing sum_squared_error gives, for every depth and every kernel tier, so one pass over the planes serves both metrics.

The SSIM plane scorer already forms per-block sums s1, s2, ss and s12 over 4x4 blocks. For a block, ss − 2·s12 is exactly the sum of (a−b)² over its samples, so the SSE of the whole blocks comes for free. The only missing part is the samples outside the whole blocks: the right columns past the last multiple of four, and the bottom rows. Those have to be added with a direct loop. I add a `uint64_t sse` field to `SsimPlane` and document it in the header. The total must be integer and exact, so it cannot be derived from the float window sums. Every kernel tier, scalar, SSE2 and AVX2, has to feed the same block sums. The AVX2 block-sum path is being reworked anyway, and it still needs a check that its ss and s12 stay exact 32-bit sums.

In the tests, I give `Planes` an `sse()` helper that sums squared differences through `at()` for both 8-bit and deeper samples. In the window-edge test, where sizes leave ragged edges, `r.sse` is checked against that helper. In the tier test, the scalar plane's sse is checked against it. Since the other tiers' block sums must equal the scalar ones, their SSE follows. The single-window case with fully opposed samples pins the exact value 7·30·255². That case covers the partial-block remainder, though its total of 13,655,250 fits in 32 bits and so cannot catch a narrowing to 32 bits.